The sector-request helper is filed with the high-level operations rather than with the drive layer it belongs to. The drive-services locking call's name doesn't follow the naming of the newer helpers beside it. Loading a diskette should keep working exactly as before once the helper sits with the drive code and the call is renamed.

In readDiskette, LoadEngine creates the progress display and sets its caption. If GetLockLevel for drive + 1 reports kNotLocked, it takes the operation lock through services.LockForOperation(drive); in either case it then builds a SectorRequests on the driver and prepares the transfer. SectorRequests is included from the ops directory. The CDriveServices header is switching to camelCase for its operation helpers: biosReset and biosSetMediaType are being added, and LockForOperation becomes lockForOperation, still wrapping LockVolume at level 1 with no permissions. SectorRequests is moving under drive/. This file therefore only needs its include path and the call name updated. The lock check and call order stay as they are.

CompareEngine and CopyEngine need the same two edits. Any other caller of the old name or old header also needs a look, probably with a project-wide search. No behaviour changes here, so the test is a load run that still takes the level-1 lock only when the drive was unlocked and still reads the same cylinders.